The script executor form sends a selected .SEQ script straight to the printers, even when the script has problems, such as a line using a command that is not in the command dictionary. Before running, the technician should be told what is wrong, with line numbers, and be able to go ahead anyway or stop. A script with no problems should run as it does now.

Right now execute() only checks that a script has been selected. Then it sets stop-on-error from the tick box, calls m_runner.runScript, and shows the log. Nothing looks at the script's contents first, so a bad command code only turns up as failures partway through the send. I want a private step, confirmCheckedScript(), that runs before the runner. It loads the command dictionary from the program directory and passes the script through the existing script checker. If there are findings, it asks a yes/no question built from ScriptCheckMessage plus "Executar o script mesmo assim?". I could have added a separate "check" button, but the point is that the technician cannot skip the warning.

There are edge cases. If comandos.xml fails to load, the run still goes on and the check falls back to format only, using a null dictionary. If the file cannot be read, I return true and let the run report it. The test needs to pin down the exact message text for one unknown command on line 2, with the prompt kind "yesno". It also needs to show that answering no sends nothing, and that answering yes sends both lines through Send_From_FileEX.